Planning a KPK package can run out of memory on a small machine. When that happens, the allocation failure escapes from planning and takes down whatever asked for the plan, such as a scan of a large package cache. One package that cannot be planned should be reported as an invalid file, with a message saying there was not enough memory to plan it by name. The caller should then carry on with the other files.

Today FilePlan::from_kpk does all the work inline. It opens the archive for its manifest, builds the plan and fills in the product allow-list, and any std::bad_alloc thrown along the way reaches the caller unchanged. Elsewhere the planner now bounds its work by depth, node count, entries and bytes. Even so, a bounded plan can exceed what a small machine can allocate. The caller already handles InvalidFileError, since from_file throws it for unknown suffixes, so turning memory exhaustion into that type keeps "this file could not be planned" on one path.

I'll move the existing body unchanged into a function in an anonymous namespace, plan_kpk. from_kpk becomes a thin wrapper that calls it and catches std::bad_alloc only, throwing InvalidFileError("Not enough memory to plan <name>."). Wrapping the whole body is simpler than guarding each allocation site. Catching only bad_alloc leaves the other exceptions from archive or manifest parsing as they are. Formatting the message itself allocates, but once the plan's memory has been released a short string is likely to fit. This needs <new>. While I'm here, the logger switches to module_logger, matching the other modules. A test should make planning throw bad_alloc, for example through an injected allocation failure, and check that InvalidFileError carries the file name. It should also check that ordinary invalid-file errors still come through unchanged.